The BMP decoder is declared in the texture header, next to the GL texture class. Anything that only wants to decode bytes, such as the decoder fuzz harness, has to pull in GL headers just to reach it. Decoding needs no GL context, so it should be reachable on its own, without GL.

The texture header currently does three jobs. It defines BmpInfoHeader, the 40-byte little-endian info header, field by field. It declares decodeBmp, which turns an in-memory 24-bit uncompressed BMP into R, G, B rows running bottom to top. It also declares the GL texture class that holds a texture name. Because GL/gl.h is included at the top, every consumer of decodeBmp inherits a GL dependency, even though the comment on decodeBmp says it needs no GL context. The fuzz target that feeds arbitrary bytes to the decoder includes objects/Texture.h only for that function.

I'll move BmpInfoHeader and the decodeBmp declaration, with their comments unchanged, into a header of their own, objects/BmpDecoder.h. The texture header will include that new header, so existing users of the texture class still see both names. That is simpler than forward declarations or an ifdef around GL. The fuzz harness switches to including the decoder header directly. The cstddef, cstdint, memory and string includes move with the declarations. The decoder's definition probably needs to move into a matching source file or be checked against the new header, and the build files need a look. A check worth having is that the fuzz target compiles and links without any GL library.